Today the service allows a whole request 15 seconds from its first byte, body included. A large report sent from a slow but steady link, such as a remote soum's connection, is cut off even though it is arriving properly. Large bodies on slow links should get through. A client that trickles a few bytes should still lose its connection soon.

Right now the session makes a fresh parser, sets the head and body limits, and sets one expiry of Limits.Request on the TCP stream. It then calls http::async_read for the whole message. That single deadline covers head and body together. It stops a byte-at-a-time client, but it also caps every body at what fits in 15 seconds, whatever its size. I don't want a flat longer timeout, because that would let any trickler hold a connection that long. So I'll read the header first under the existing deadline. If the parser is already done, or there is an error, I go straight to OnRead. Otherwise I reset the expiry to Request plus the body's length at a slowest acceptable rate. The length is the content length clamped to BodyBytes. A chunked body announces no length, so it gets the full BodyBytes allowance.

The limits struct needs a SlowestBodyRate field set to 16 KiB a second, and the header comment describing the limits has to change to match. The test should show two things. A body trickled a byte at a time is cut off well before 30 seconds and before it is fully sent. A body of about 480 KiB sent steadily over more than 15 seconds is answered with 200.